The policy, scheduler and flow elements need to ask the overlay element about its current state, but there is no narrow, read-only way for them to do it. The questions are how many tunnel paths exist, which VIP (static or leased) applies, our own overlay address, whether a given peer has a path up at both ends, which peer in a group is active, details of a path, and per-priority WAN transmit accounting. The flow element asks the peer question on every packet of a policy-routed flow, so that answer must stay cheap. The view should be registered while the overlay is configured and gone when it is destroyed.

Today the overlay element offers several query interfaces: peer path query, config querier and the ssl listener. It registers itself for those in configure, on the compare-exchange of `registered`, and drops the registrations in the destructor. Elements outside the overlay still have no single interface covering tunnel counts, VIPs, peer usability, path info and WAN transmit accounting. `get_active_peer_in_group` exists but is non-const and not part of any interface. I plan to have `OstrelOverlay` implement the `OverlayView` interface, register it next to the other registrations in configure, and unregister it in the destructor before the config querier goes.

Most answers are simple reads done under `overlay_lock_`. `static_vip` reads `config_.overlay_json.overlay_vip`. `leased_vip` asks the registered address manager for `current_address()` and returns an empty address if there is none. `overlay_address` returns `own_address_`. `ignore_route_policy_with_no_active_tunnel` calls the existing non-const `ignoreRoutePolicyWithNoActiveTunnel(false)` through a const_cast, so it doesn't log. `path_info` looks up the descriptor with `find_path` and fills in the peer, `if_index` and protocol text. `account_wan_tx` finds the wanlink whose `l3_index` matches and bumps `tx_packets` and `tx_bytes`. It also adds the bytes to a new three-slot `tx_priority_bytes` array when priority is 1 to 3, and returns false when no link matches. `get_active_peer_in_group` becomes const, with a const_cast on `address_table_` for iteration.

The hard case is `peer_has_path_up`. The flow element calls it per packet, and taking a recursive mutex on that path is what I want to avoid. So I keep a per-handle array of atomics `usable_`, each with an address and a count of paths up at both ends (`local_up` and `remote_up`), plus a `paths_up_` total. `refresh_usable_paths` recomputes all of it under the lock across handles 1..kMaxPeers. The reader scans lock-free for a matching address and reads its count. Ordering matters: I store the count before the address, both with release, so a reader that acquires the new address sees a count that belongs to it. An address of 0 never matches, and empty slots store 0 so they can't collide. `tunnel_paths_up` reads `paths_up_`. Note that this total counts every path of every peer, not just usable ones, which is why the test expects it to stay at 1 after the remote side goes down.

The cost of this choice is that every change to a path or its up flags must call the refresh. The alternative, computing on demand under the lock, is what I'm avoiding. The refresh call sites are `insert_opd`, `add_path`, `remove_path` (after the shm stats update), the wanlink event handler while it still holds the lock, and every keepalive-probe spot where `remote_up` flips. In `consume_probe` I switch to an exchange so the refresh runs only on a real transition. The probe code reaches the overlay through `registered_overlay()`. The lock is recursive, so refreshing from inside locked sections is fine.

A full scan of 32 handles on each refresh is cheap and happens rarely compared with packets. Between the two stores a reader could briefly see a stale address with the new count. That is an acceptable momentary inaccuracy for a routing hint.

The test should load a two-hub config and check that the registered view is the element. It should check the overlay address, zero paths, a false peer check and -1 for group lookup. Then it adds a completed path with an if_index and refreshes, and checks a count of 1, the peer usable, other and empty addresses not usable, and `path_info` hits and misses. Then it sets `remote_up` false, refreshes, and checks the peer is unusable while the total stays 1. Finally it reloads a config without the overlay and checks that the registration is cleared.